Several test sources have lines that the project's formatter would break differently. In the multipart parser test, some table entries put a long string expression on the same line as the case name. In other tests, long declarations and assertion messages run past the column limit or are wrapped oddly. A formatting check, or the next person to run the formatter, will churn these lines and mix noise into real changes. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

The cases table in the multipart test mixes two layouts. The short entries, such as "not ended" and "no disposition", keep the name, the input and the expectation on one line. Some longer ones, such as "preamble, padding and epilogue", "another disposition" and "a head too large", keep the name and the input together and push only the expected State and parts to the next line. In "a file and a field", the concatenation of "--b\r\n", FILE_HEAD and the audio/wav literal sits on a single line that is probably over the limit. The formatter's output differs from this. Where an entry does not fit, the name gets its own line, the input starts on the next, and a concatenation that overflows breaks after the `+` with a deeper indent on the continuation.

I only re-wrap whitespace. I leave every string literal, the FILE_HEAD concatenations, the std::string(9000, 'a') padding and every expected State and part list exactly as they are. A mistake here would quietly change a test, for example splitting a literal or dropping the "\r\n" that sits between the pieces, so I check that each input is byte-for-byte the same after joining. I don't hand-pick breaks by taste. I take whatever the formatter produces, because any other choice would just be reformatted again.

Other test files need the same pass. In the hostile-client test, the login and change request strings wrap after `=` instead of aligning under the first operand. The ServerProcess constructor call breaks after its opening parenthesis. The long EXPECT_TRUE moves its streamed message onto a continuation line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.